The frame-decoder fuzz target only feeds bytes to the decoder as a request and its answer. It never runs the path that `korvelt listen` takes, where arbitrary line bytes are cut into frames and each frame is turned into a traffic record with a description. Garbage on the wire could yield an empty or unprintable description there, and the fuzzer would not notice. The listener's path should be fuzzed under the same rule as the decoder: every description is non-empty printable UTF-8.

Today the target parses byte 0 as the request length L, takes the next L bytes as the request and treats the rest as what came back. It drives a decode conversation over request and answer and checks each description with `Check`. The listener works differently. It has a frame splitter cut raw bytes into frames and passes each one through `traffic::FromHeard`, with a running frame count and its own conversation. None of that is exercised here, so splitter edge cases are never fuzzed: partial frames left over at flush, frames of odd size, noise between frames. Neither are descriptions built from frames the splitter produced rather than from well-formed requests.

I'll add that path to the same target instead of writing a new one, so the existing corpus covers it. A default `LineSettings` splitter gets everything after the length byte, `data + 1` to the end, with one `Stamp::Now()` stamp. I call `Flush` afterwards so leftover partial bytes also get described. Every record's `meaning` has to be non-empty and pass `PrintableUtf8`, and the line conversation is separate from `heard`. The include paths for the splitter, the serial port and the traffic record still need checking. So does whether `size` can be zero at that point: `size - 1` would wrap if an earlier guard doesn't return on empty input.